The token client reads the auth token from a response header by its exact case. Under HTTP/2 header names arrive in lower case. If the client ever let an identity host switch it to HTTP/2, the token lookup would quietly fail. Many real identity hosts pick HTTP/2 during the TLS handshake whenever the client offers it. The test fake cloud cannot act like such a host today, so nothing checks that token requests stay on HTTP/1.1. I want a test that fails if a token request ever goes out as anything but HTTP/1.1 against a host that prefers HTTP/2.

The fake cloud runs an httplib SSL server behind a LoopbackHttpServer. Its token handler records the request body and Content-Type under m_mutex, then calls onToken. It never records the protocol version. It also keeps the default TLS setup, so it never chooses a protocol by ALPN, and a client that offers h2 just falls back to HTTP/1.1. That means a regression in how the client sets up curl would not show up. The fake server would always end up speaking HTTP/1.1 either way.

I want to mimic a host that prefers HTTP/2. The way to do that is an ALPN select callback on the server's SSL_CTX. I reach the context by dynamic_cast from m_server->Http() to httplib::SSLServer and call ssl_context(). The callback passes a server-order list of h2 then http/1.1 to SSL_select_next_proto. If the client offers h2, the server picks it. If the client offers only http/1.1, that gets picked. If nothing overlaps, it returns NOACK. httplib cannot actually speak HTTP/2, so a client that agrees to h2 gets no usable answer and the token fetch fails. That failure is the signal the test wants. I make this opt-in through PreferHttp2() so other tests keep the plain setup. The header needs openssl/ssl.h. I also store req.version as lastTokenVersion under the same mutex, behind a tokenVersion() accessor, so the protocol can be asserted and not only inferred from a failure.

The new test calls UseForClient and PreferHttp2, then get_token. It should pin down three things: the token comes back as "token-1", tokenVersion() is "HTTP/1.1", and exactly one token request was made. The client side also needs a check: ApplyCloudTls must fix the HTTP version at 1.1. I'll update its comment to say why the exact-case header match depends on that.